The forward real transform already runs two consecutive radix-4 passes as one fused sweep (radf44), but the backward transform still runs them as two separate radb4 passes. Each pass reads and writes the whole array, so the intermediate result goes through memory between them. I want the backward direction to pair consecutive radix-4 passes the same way, when the shorter-row pass has even ido, in both the baseline and the AVX2 builds. The result must be bit-for-bit identical to running the two passes one after the other, so the transform's output does not change.

Today a backward transform with two radix-4 stages in a row calls radb4 at 4·ido with l1 rows, then radb4 at ido with 4·l1 rows. The second call reads back everything the first one stored. radf44 already avoids this round trip going forward by computing, for each row k, the first pass's outputs right where the second pass needs them and feeding them in directly. I want the mirror of that. One fact makes it work: output m of the first pass's row k is, as a whole, the input row k + l1·m of the second pass. So each k can be finished entirely before moving on.

The bit-for-bit requirement decides the design. I cannot reformulate it as a single radix-16 butterfly with merged twiddles, because that would reorder the floating-point operations. Each value has to go through exactly the arithmetic radb4 applies, in the same order. The complex iterations can reuse the existing radb4Complex helper as they are. For the real values at positions 0 and ido − 1 of a row, I will factor out a small edge routine that reproduces radb4's edge arithmetic exactly, including the 2.0 factors and minusSqrt2. It will take the eight inputs at 0, ido − 1, ido, 2ido − 1, 2ido, 3ido − 1, 3ido and 4ido − 1.

For each k there are two stages. The edge values of the second pass's rows come from the first pass's edges plus its complex iterations at ia = ido, 2ido and 3ido. Those iterations land exactly on the positions that the edge routine of each second-pass row reads. So I collect them in a small t[4][8] and run the edge routine once per m. Then I loop along i with Lanes::forEachAlongI. For each second-pass i, I need the first pass's outputs at i, 2ido + i, 2ido − i and 4ido − i. These are the second pass's cc(i − 1, 0), cc(i − 1, 2) and its mirrored cc(ic − 1, 1), cc(ic − 1, 3). The last two run backward as i advances, so they need the mirrored twiddle and load variants, with mirrored and plain loads swapped relative to the forward case. After that, one radb4Complex per m with the second pass's twiddles produces the stores.

There are a few edge cases. ido must be even, as it is for radb4's complex loop; the benchmark registration already skips the odd case. With ido = 2 there is no complex iteration in the second pass, so only the edge stage should run. I still need to check that forEachAlongI does nothing for that width. Different ido values leave different mixes of vector, pair and single lanes, and every mix has to index the mirrored positions correctly. The argument order matches the forward pair: here too the first pass's twiddles (wa, at 4·ido) come before the second's (wb, at ido).

Beyond this routine, I need to add the entry to the pass table for both builds, and whatever plan code chooses pairs probably needs to call it for backward runs as well. I will also add a benchmark next to the forward pair that reports the active and baseline builds for each eligible step pair.

The test should run the two radb4 calls and the fused call on the same input and twiddles and require exact equality. It should do this for every build and over shapes covering ido = 2, small even ido with one or several rows, and larger ido such as 36, 144 and 300 that exercise every lane mix. The twiddles should be arbitrary noise rather than real ones, so that a twiddle applied at the wrong position shows up as a mismatch.